A report template cannot reuse one page's layout inside another. There is no way to print a whole page, with its own bands, in the place of an object in a band and give it values from the current row. I want a `subreport` object that names another page of the template and passes it named parameters. Such a page should print only where it is run, never on its own. The template reader must catch mistakes with clear messages: a missing target page, a page that runs itself directly or through other pages, duplicate page names, and page headers or footers on a page run this way. Writing the template back must give the same result.

The reader knows seven object elements, indexed by `ReportObject::Kind`, from text to boxes. Every object goes through the same attribute path: colour, fill, shift, then the kind-specific fields and styles. A subreport fits none of that. It needs a position and size, a required `page`, and child `param` elements. So I add `Subreport` at the end of the kind enum and the element table, so the indices stay aligned. I branch early in the object reader, after `name` and `visibleIf`, into a dedicated reader. That reader takes x, y, width and height with defaults of 0, requires `page`, and accepts only `param` children. Each `param` requires `name` and `value` and has no children, and it fills a `DatasetParam`. Reusing `DatasetParam` keeps the expression and source handling the same as for dataset parameters. The kind switches that still fall through for Line and Rect also need a Subreport case.

Validation is where this gets tricky, so I handle it before the existing band checks. Page names must now be unique, because a subreport finds its page by name, ignoring case. I compare upper-cased names and skip unnamed pages. Then I walk every band of every page with a list of the pages being run, starting with the page itself. Each subreport must resolve through `report.page()`, or I fail with "podraport wskazuje stronę „%1”, której nie ma w szablonie". If the target is already in the running list, I fail with "uruchamia sam siebie". Otherwise I recurse into the target's bands with that page added, and into child bands with the same list. This catches indirect cycles such as A→B→A, not only direct self-reference. The failure relies on `fail` not returning, since the target page pointer is used right after the missing-page check. Unnamed pages enter the list as an empty string, but `page()` never returns an unnamed page, so no false match can occur.

A page run as a subreport prints inside another page's flow, so a page header or footer has no meaning there. I reject those bands on any page for which `isSubreportPage` is true. The renderer then leaves such pages out of the printed pages. The layouter skips subreport objects, because the renderer runs their bands itself.

Writing mirrors the reading. For a subreport I emit x, y and width always, height only when it is not 0, then `visibleIf`, the required `page`, and a `param` element per parameter. None of the colour or style attributes apply.

There is also a page-size issue. The reader read width and height with defaults of 210 and 297 whatever the orientation, then swapped them for landscape pages. The defaults should follow the declared orientation directly, so a landscape page without sizes is 297 by 210. The writer must then pick defaults the way the reader will on re-read. It uses the orientation the source element actually declares, not one inferred from the sizes. For a page with no source element, it uses `page.landscape()`, and I change when the orientation attribute is written so that a newly written landscape page declares it. Without this, a page declared portrait but given landscape sizes could lose its width or height when saved.

The tests should pin down each error message and its line. That means a subreport naming a page that does not exist, two pages running each other (reported at the inner subreport), and a subreport page that has a page footer. A duplicate page name also needs a case. Round-trip tests should cover a subreport with params, and landscape pages both with and without explicit sizes.